Every file of an image sequence is opened and probed through the full demuxer each time it is decoded, even when its stream records are already known from an earlier pass. That per-file overhead slows playback and export of long sequences. Files that are already known should be read and decoded more directly, with results identical to what the demuxer gives. A cut-off or damaged file must still show black past the point where its data ends, never leftover pixels from a previously decoded picture. The output must also stay the same whatever the decoder thread count.

Right now `OpenFile` always goes through the demuxer. It checks that the path exists, opens an `AVFormatContext`, picks the stream and codec, and reads the first packet. `DecodePicture` then moves that packet into `mPacket` and loops. It calls `av_read_frame` for more, sends only the packets of our stream, drains when the decoder refuses one, and stops at the first frame. `PrepareDecoder` takes an `AVStream`, so a decoder can only be prepared from a demuxed stream. `DecodeFile` then converts `mPicture` using that stream's time base.

The overhead is the demuxer itself. For a single image, the image demuxer mostly maps the file suffix to a decoder and hands over the file's bytes as one packet. When the file's records are already known (`file.parsed` with video streams on the worker side, `FileParsed` on the prefetch side), I can do that mapping myself. I ask `av_guess_format("image2")` and `av_guess_codec` for the decoder by file name. Then I read the file with one `pread` loop straight into `file.packet`, retrying on `EINTR`. The descriptor comes from `UserFileGuard::OpenDescriptor`, so only a regular file of at most `MAXIMUM_WHOLE_FILE_SIZE` is read; a FIFO would block. The packet gets the key flag, because some image decoders treat an unmarked packet as a difference from the previous picture. `input` stays null to mark this path.

I keep the demuxer as the fallback rather than replacing it. If the suffix names no decoder, the descriptor cannot be opened, `fstat` gives no usable size, or nothing is read, `OpenFile` carries on as before. If a whole-read file decodes to no picture (damaged, or not what its suffix claims), `DecodeFile` reopens it through the demuxer, which also produces its proper error codes. Supporting both paths means `PrepareDecoder` must take codec parameters and a time base instead of a stream. For whole files I fill a kept `mWholeFileParameters` with only the type and codec id, and use a time base of 1/`AV_TIME_BASE`. Conversion moves out of `DecodeFile` into `ConvertPicture`, which takes the time base.

The hard part is cut-off files. Decoder buffers are now lent through `StillImageDecodeWatch` and kept warm from file to file. A truncated picture decoded into a reused buffer would show the previous picture's rows where decoding stopped. So the watch is prepared on the context before `avcodec_open2` and attached after it, and it reports whether a decode may have left pixels unwritten. When it does, I decode again into a buffer cleared to black. To make that repeatable, `DecodePicture` keeps the picture's packets in a list. `DecodePackets` starts each attempt from a flushed decoder, so the same packets give the same picture. A refused packet counts as damage too. The buffer pool gains `LendDecoderBuffer` with an explicit warm-ahead choice, probably so the watch can borrow through it.

On edge cases, a decoder that wants more data is resent all kept packets plus the next one, fetched by `ReadStreamPacket`. That helper skips empty packets, since an empty packet reads as end of stream. A file that shrinks while being written is used as far as it was read, via `av_shrink_packet`. An empty read drops the packet and falls back. The decoder is flushed after every decode so the next file starts clean.

The test should set the decoder thread count to 1 in `init`, then play cut-off EXR and JPEG sequences with 1, 3, 9 and 16 decoder threads, three times each. The first play goes through the demuxer and the later ones read whole files into warm buffers. The checks are:
- the md5 of each of the three frames matches across all three plays;
- the cut-off frame has 120 rows, with the first 30 not black and everything from row 90 black;
- the neighbouring frames have no black rows.